The path helper tests and the string helper tests each carry their own copy of the ROW macro and of an identical parameterized fixture with its one test body. That duplication means any change to how a table row is checked or named has to be made in two places, and the copies can drift apart. Both tables should be checked by one shared parameterized test.

Today this file defines ROW locally and later undefines it. It also declares a PathFunction fixture deriving from TestWithParam<TextCase>, and its TEST_P compares row.apply(row.input) with row.expected. The string helper tests do exactly the same under the name TextFunction. The TextCase header already holds the row struct and its PrintTo, so it is the natural home for both the ROW macro and a TextFunction fixture. It needs to include gtest for the fixture. The single TEST_P body should live in TextCase.cpp, which probably has to be created and added to the test build. Each table file then keeps only its rows and its INSTANTIATE_TEST_SUITE_P lines.

Here I drop the local ROW and the PathFunction fixture and instantiate WindowsPaths and SlashPaths against TextFunction. I considered keeping a per-file test body, but a shared header plus one definition keeps the check identical everywhere. The instantiation prefixes must stay distinct from the string helpers' prefix, and they already are. The reported test names change from PathFunction to TextFunction, so any filters that name PathFunction need a look. Every existing row should still run and pass under the shared test.